The temperature Tuning Wizard refuses bad values with its own wording, "a printer takes 100 to 600", whatever is wrong with the value. Its refusals should use the same words that refuse a material's temperature. A value beyond the heater's range should read "a printer takes 0 to 600". A value that is in range but too cold to print should read "an extruder that prints takes 100 to 600". Users then see one consistent message for the same mistake.

At present `tuning_values_no_printer_takes` accepts a value only if it lies between the local `kTuningLowest_C` (100) and `kMachineNozzle_C`. Any other value, NaN included because both comparisons fail, gets one text, "a printer takes 100 to 600". That blurs two different faults. One is a value no heater can reach. The other is a reachable value that is too cold to print, where 0 even turns the heater off. A material's temperature is refused with different words for these two cases (profiles/setting_refusals.h), and the wizard should speak the same way. The wizard should not keep its own constant. I will drop `kTuningLowest_C` and use `kLeastPrintingTemperature_C`, which the settings side probably already defines. `temperature_tuning_range` will also clamp to it.

The order of the checks matters. First I test whether the value is outside 0 to the nozzle maximum, written as a negated range so that NaN falls into this "printer takes 0 to 600" case. Only after that do I test whether it is below the least printing temperature. Tests should fix the expected text for several cases: 0 and 1 and 99.5 as "extruder that prints", and 600.5, 9999, -5 and nan as "printer takes 0 to 600". The header comment and the control-wiring test strings need updating to match.